Calls from numbers on the block list, and calls that arrive with no number, still ring through. The server logs and announces them but does nothing else. When a call matches the block list, the modem should pick up and then hang up on it. Users also want a way to block every call with a withheld number, and to set how long the modem holds the line before it hangs up.

The settings header declares every key in the key namespace and one Setting row per key, and each row holds a kind, a default and a written-at-start flag. I need two new keys. BlockWithheld is a Flag and defaults to false. ServerModemHangupMs is a Count whose default comes from ModemDevice. A Count today accepts any whole number, but a pause of several hours makes no sense. So I am adding a `largest` field to Setting. It defaults to the maximum int so that existing rows behave as before, and settingRefusal rejects anything above it with a message that names the range. I prefer this to clamping inside the modem code because the limit then shows up in `--settings` and in the same refusal path as every other check.

The modemHangupMs reader takes the default whenever the row would refuse the text, and also when the text is empty. That matches how modemBaudRate falls back. The service has to call a hang-up after logging when the logger reports a block, and a front end should learn that the call was blocked. A test should use a short pause and send three calls: one plain, one matching a prefix entry, and one withheld. It should then check that the modem received ATH1 and ATH0 only for the two blocked calls, and that all three were still stored.